The TTM export builds each output file's entire CSV text in memory, then encodes all of it to CP874 in one go before writing. For a large date range this holds the whole file, plus an encoded copy, in memory at once. Memory use during export should stay small whatever the record count. A partial file must still never be left behind when a write fails.

Right now ExportTTMLogic::run appends every csvLine plus "\r\n" to one QString. Only after the row loop does it open a QSaveFile, write Cp874::encode of that whole string and commit. Peak memory therefore grows with the row count, and there is a second full copy while encoding. I want to open the QSaveFile before the loop and write as I go. Rows gather in a chunk that I encode and write once it reaches 256 * 1024 characters, then clear. After the loop I flush whatever remains and commit. I considered a plain QFile with streaming writes, but QSaveFile keeps the all-or-nothing behaviour: the file appears only on commit, and a throw before commit discards it. The three error paths are open, write and commit. They can all share one DataError with the same "Cannot write" message and errorString. The progress callback and the log line stay as they are.

Edge cases. An empty packet still creates an empty file, because the final flush writes zero bytes and then commits. The chunk limit counts QString length, not encoded bytes. That is fine, since it only bounds memory. Chunks must break only on line boundaries. Each flush encodes whole rows, so a multi-byte split can't happen, and CP874 is single-byte anyway. A test should export enough rows to force several flushes. It should check that the file bytes equal the encoding of all lines joined by CRLF, and that a file that cannot be written throws without leaving a file behind.